The rig tool still carries its old "cmarig" identity. Its code sits in the cmarig namespace, and the header comment it writes into every generated CMA file says "Made by cmarig". The tool now goes by quorin-rig, and both should match that name.

CmaWriter::write builds the output text. The first line holds the file name, width, height and interval. The second line is a comment naming the tool, the source, the motion and the layer, with a loop marker where one applies. Right now that comment hardcodes "cmarig", and the whole file is wrapped in namespace cmarig. I am renaming the tool, so the namespace becomes rig, matching the tools/rig include paths. The banner becomes "quorin-rig", which is the name people will run. I leave the rest of the comment text and all output formatting as they are.

Changing the namespace breaks every other file that declares or qualifies cmarig. That covers the CmaWriter header, RigParser, Skeleton, and probably main and the tests, so they all need the same rename. Any golden CMA files or tests that compare the comment line also need updating. A test should pin the exact second line, including the "(a loop)" suffix for looping motions.